At 16 times a high host rate the output stage's 10 ms smoothers for mix, output gain, bypass and power stop short of their targets. A switched output ends up a small fraction of a dB off, because single precision rounds the tiny per-sample steps away. They should reach their targets exactly, and the per-sample and block paths should agree.

Separately, a second unit that was never given settings of its own currently runs on stale or default rows. It should follow the first unit's rows live, so the sound does not depend on whether an editor is open.

The output stage keeps mix, outputGain, bypass and power as floats, smoothed with a float smoothingCoefficient computed as 1 − exp(−1 / (0.01 · oversampledRate)). At 16 times a high host rate that coefficient is very small, so (target − value) · c falls below half an ulp of the value long before the value reaches the target. The value then freezes short. The header already notes that the auto gain and level-match averages round too coarsely in single precision at 16 times a high host rate. The auto gain and level-match averages already moved to double for the same reason, so I'll put these four in the same place: double coefficient, double state and double targets. I'll compute the coefficient from the double rate that already feeds autoGainCoefficient rather than from the float oversampledRate.

In the per-sample step I smooth in double and then cast bypass, power and output gain to float once, and mix where it is used, so the audio arithmetic stays in single precision. The SSE2 fast path in finishFrames needs the same casts at the points where it broadcasts those values. The settled() helper takes doubles too. The bypassTarget < 0.5 comparisons and the bypass == 0 check simply become double comparisons.

Moving to double creates a new problem. settled() asks whether value + (target − value)·c == value, and in double that stays false for a very long time. Near zero, a fading bypass creeps towards 0 until it underflows. The fast path would then rarely engage, and the per-sample loop and block form could drift apart. So once per chunk, before choosing between runSampleLoop and the block path, I'll snap any smoothed value within 1e-12 of its target onto it. Doing this per chunk, not per sample, keeps both forms identical. The simplest way is to build an OutputStage from the engine, let it do the snap, and store it back. snapSmoothedValues must also set outputGainSmoothed with the same exp(output · nepersPerDb) expression the stage uses for its target, not pow(10, x/20). Otherwise the two rounding paths differ and a "snapped" gain would not count as settled.

The second unit's rows reach the audio thread through a try-only mailbox. Until something posts, latchedUnit2Rows hold whatever RowSettings defaults to. In the processor, an empty unit-2 settings text gets parsed into default rows anyway. The intent is that an unfilled second unit mirrors the first unit's rows, which readSettings refreshes from the parameters every chunk. I'll carry a filled flag through the mailbox alongside the rows, pending and latched, both false initially so a new engine starts unfilled. When the latched flag is false, readSettings copies s.rows[0] and s.rows[1] of the same chunk into slots 2 and 3. The writer side becomes one helper that takes a row pointer, or null for unfilled. postUnit2Rows and a new postUnfilledUnit2 both call it, keeping the spin-then-yield locking in one place. If the writer holds the flag, the audio thread keeps its last latched rows and flag, as before. The processor's applyUnit2State posts unfilled when the text is empty.

Tests should pin down several things. At 16 × 192 kHz, a step in output gain, mix, bypass or power must land exactly on its target within a reasonable time, and the reference per-sample processing must match the block processing sample for sample across such a step. A fresh engine, or one given the unfilled post, must make the second unit track changes to the first unit's row parameters chunk by chunk. After posting explicit rows it must use those instead.